Dictionary ranking keeps data derived from the units it orders, such as lower-cased fields, frequency and normalised definitions. After a unit's characters, pinyin or definitions are edited, later rankings still use the old data and put results in the wrong order. Ranking should follow the edited texts.

The dictionary caches per-unit ranking data keyed by unit, and it is moving to dense arrays indexed by id. Nothing in KnowledgeUnit tells that cache when the texts it was derived from change. The setters and loaders in this file are setDefinition, setDefinitions, loadFromQuery and the pinyin setters that go through clearPinyinCaches, and they only reset the unit's own caches. So the ranking copy goes stale. The fix is a revision counter on the unit. I bump it wherever the characters, pinyin or definitions change, and the ranking data stores the revision it was built from. I prefer this to having the unit call back into the dictionary, because units should not know their owner's caches. It also beats re-deriving on every rank, which is the cost the cache exists to avoid.

clearPinyinCaches covers every pinyin path, including loadFromQuery. loadFromQuery bumps again after it sets the definition, which is harmless because only inequality matters. setSimplified and setTraditional in the header need the bump too. setDefinition bumps before its early return for the "/" separator, so that path is covered as well. The test should edit pinyin, simplified and definitions in turn and check that the order flips each time.